Many tests write their scratch files (synthetic recordings, export folders, settings folders, temporary working directories) straight into the shared test output directory. That mixes throwaway working files with whatever else that directory is meant to hold, and leaves one location doing two jobs. Tests should instead put all their scratch files under a dedicated working area of their own, with the same sub-folder layout as today, so the output directory holds only real output and the scratch area can be managed apart from it.

In the zoom-commands tests, the voltage-clamp fixture builds its synthetic file under OVN_TEST_OUT/shell/zoom-vc-<test name>. The export test and the "commands of another task" test build their own folders under OVN_TEST_OUT/shell. The same pattern shows up across the suite: shell navigation and files fixtures, refresh-property folders, settings folders, the results TempCwd helper, file-write folders, MEA and VC writers, the IV header test, the spike-IV copy, the minis file and the program-start script folder. All of them treat the output directory as a scratch area.

I want one shared notion of a test working directory that every test includes, rather than each file deriving its own path from OVN_TEST_OUT. So I add a support header, support/test_work.h, that supplies OVN_TEST_WORK. I switch each of these sites over to it and keep the relative sub-paths exactly as they are, so names stay unique per test and per process. The minis file still carries the pid, and the settings folder still swaps '/' for '_'. I prefer this to a global redefinition of OVN_TEST_OUT, because some tests probably still need the real output location. Every touched file has to include the header, and the build has to define whatever the header relies on. That part still needs a look.

Edge cases are the tests that chmod leftover read-only folders and then remove them, and the export test that changes the current directory. Both just follow the new root. The existing assertions should pin this down, since exports and opens must still find their files. It is also worth checking that no scratch files land in OVN_TEST_OUT any more.